Exporting a page to a spreadsheet holds the whole grid in memory. The grid builder fills every empty cell of rows × columns with a blank item. For a page with many rows and scattered columns, the memory this takes grows with the grid area, not with the number of items on the page. I want the export to keep only the real items, each knowing its own row and column, and produce the same spreadsheet cells as before. I also want each text's own alignment to be used in its cell instead of one shared alignment.

Today the spreadsheet writer walks the record list as if it were already a dense grid. It counts items into columns, opens a row when the column counter is 0, and closes one when the counter reaches ColCount. It writes text items as strings with CurrentAlignment and everything else as blanks. It then pads the last open row with blank cells. This works only because the grid builder inserted a blank record for every empty cell. That padding is what costs memory proportional to rows times columns. The grid building is moving to a sparse form: items carry Row and Col, and no blanks are stored. So the writer must make the empty cells itself.

With ColCount zero (no text on the pages), the existing behaviour is that every item is its own row. I keep that as a separate branch: row start, one blank cell at column 0 with an increasing row index, row end. Otherwise I loop over RowCount rows and ColCount columns, keeping a cursor into the sorted records. At each cell, if the next record's Row and Col match, I use it and advance the cursor. Otherwise the cell gets a blank with a null item pointer, as the old trailing padding already did, so WriteData must accept null. This relies on the records being sorted in row-major order by Row then Col, with at most one item per cell. The tests suggest texts meeting in one cell are joined, but I should check the builder guarantees this, or an item could be skipped.

Text cells now take item->Alignment rather than CurrentAlignment, since the builder records per-text alignment. Tests should check the cells row by row with "_" for empty ones. They should also check that the record count equals the number of items, and that the no-columns case stays balanced.